Every scene frame walks all items to send "OnLogicUpdate" and "OnRenderDone", even when no unit defines those methods. With many scripted objects that walk is wasted time each frame. Frames should skip these walks while no item needs them. An item whose units gain those methods later, for example after a unit is added, must still receive them from its next frame on, and must stop receiving them once its units are gone.

Today nManagerScriptUnit caches each event method in its own member, and the handlers reach them through per-method getters such as GetOnUpdate. Nothing tells the owner or the scene which methods its units actually hold, so the scene has no cheap way to know whether any item wants logic updates or render-done events, and it probably walks everyone. Checking every item each frame to decide whether to walk would be the same cost I want to avoid. So I keep the cached methods in an array indexed by an item-method enum and report them as bits. The unit tells its owner whenever that set changes, after Instantiate and after ReleaseInstance. The owner can then answer whether any unit caches a given method, and the scene can probably keep its own tally to decide whether to walk. The handlers switch to passing the enum index instead of a getter.

The risky cases are state changes between frames. A Plain unit with only OnUpdate must not be the reason for a walk. When I add a Probe unit and set the logic clock so one step falls in the frame, the next frame must print both OnUpdate lines, "OnLogicUpdate 0.1" and "OnRenderDone". After DeleteScriptUnits, the next frame must print nothing. The test pins down exactly those three frames.